In GraspBallWrap2_Orb::plan, the loop that finds the largest per-joint change between target and current angles sits on one over-long line after the for header. It should be split so the body has its own indented line, matching nearby loops, with no change in behaviour.

For each finger, plan sets joint targets: it aims the first joint when type is 1, or closes on the sphere when type is 0 or 2. Then it goes through the finger's joints and keeps the largest absolute difference between p.target and p.current in largest. That loop puts the for header and its body on one long line. The loop that follows, over p.fingers and p.joints, already puts each body on its own indented line, so this one is the odd one out and hard to read or step through.

I only need to move the std::max update onto its own indented line under the for, without braces, matching the loop below it. I could add braces, but the loop below uses none, so I keep to that. Nothing else changes: the bounds, the std::fabs call and the accumulation into largest stay the same. No new test is needed, and existing tests of the grasp plan should give the same results.